The benchmark program for publishing to real servers can only compare a repeat publish against "lftp mirror -R --only-newer" over the 25 ms relay, and that is the --far mode. Nothing measures a first publish into an empty folder, which is where the transfers themselves dominate and where users feel the cost most. I want a mode that runs a first publish of a site by this program and by lftp in alternation over the same relay, a chosen number of times. It should print each pair and the medians of wall times and ratios, and fail when a run fails or leaves files off the server.

Today the --far function does everything inline. It builds the server options and copies the site into a temporary folder so that its dates can be changed. It makes ROOT/www, starts a RealFtpServer, puts a Relay with 25 ms each way in front of it, writes the info file, and assembles the self-invocation arguments. It then builds lftp's argument list with --only-newer baked into the mirror command and the server's certificate path worked out from the options. All of these are locals of one function, so a second benchmark over the same setup would have to copy about forty lines.

I'd rather not copy them, so I'll lift the setup into a small struct, FarServer. It owns the temporary dir, the options, the site copy, the copies folder, the server and the relay, the latter two as unique_ptrs so start() can construct them late. A start(kind, siteFolder) returns false on any failure and prints the same messages as before. The lftp command becomes a method that takes the mirror options as a string, so --far passes "--only-newer" and the new mode passes nothing. I considered a flag instead of a string, but the string keeps the one place where the mirror line is formed and costs nothing. After the refactor, far() takes references to self, publishArgs, site and copies, so the rest of its body reads as before. One thing I have to watch is that serverOptions failing used to return 2 from far(). Through start() it will return 1. That is acceptable for a benchmark, but it is a real change in exit code.

The first-publish mode needs two things the struct can provide. One is emptying /www before every run. I have to remove its contents rather than the folder itself, because the folder belongs to the server user and recreating it could change its ownership or permissions. So I iterate entries, including hidden ones, remove real directories recursively, and remove files and symlinks with QFile::remove so a link is never followed. The other is checking completeness afterwards. I walk the local site copy recursively, hidden files included, and count relative paths that don't exist under copies. A run that exits zero but leaves files out must not count as a fast run.

farFirst alternates within each pair. It empties, runs this program, counts missing files, empties, runs lftp, and counts missing again. Alternating inside the pair rather than doing all of ours then all of lftp's keeps any drift in machine load fair to both. It records wall and CPU times and the per-pair ratio of ours to lftp's, and prints each run and flushes so progress shows during long runs. At the end it prints medians of wall, CPU and ratio, reusing the existing median(). If any wall time is negative or any file is missing, it prints both missing counts and both outputs to stderr and returns 1.

main needs a --far-first branch with the same argument shape as --far, four or five arguments and pairs defaulting to 5 with a floor of 1. It also needs a fourth usage line with one more argv[0]. The header comment should describe the new mode beside --far.

There is nothing to unit-test here; the check is running it. I'd confirm that --far still produces the same numbers shape after the refactor, that --far-first fails loudly when lftp is absent or a file is withheld, and that /www itself survives emptying.